We need a check that HDR recordings survive the conversion presets properly. A 10-bit PQ or HLG clip in BT.2020 should keep its bit depth and colour tags when a preset encodes 10-bit HEVC or AV1. When a preset encodes H.264, it should come out as 8-bit BT.709 with the pictures tone-mapped. Today nothing holds the presets to this. A preset that dropped the tags, or passed HDR tags into an 8-bit H.264 file, would play back washed out or wrongly lit, and nobody would notice until a user did.

The existing EveryProfile suite already runs deep and full-chroma sources through each profile and checks that the devices get pictures. It does not say what happens to the colour of an HDR source. The encoder table has a HighDynamicRange flag per row, meaning the row "keeps a 10-bit PQ or HLG source's pictures and colour tags". So the behaviour depends on which encoder a preset picks, and that is what I want to test end to end.

I'll build the sources with the fixture generator instead of checking in media. I start from the MovPortrait recipe, switch it to libx265 at yuv420p10le with 12 frames, and set color_primaries bt2020, colorspace bt2020nc and the transfer. The transfer is smpte2084 for one source and arib-std-b67 for the other, so both PQ and HLG are covered. I clear the audio because it is irrelevant here. I also set x265's log level to none so the generator stays quiet.

I won't parameterise over every profile, since most have no reason to keep HDR. I pick representatives instead: 3005, 3105 and 3401 should keep it, and 2905, an H.264 preset, should not. Each case runs the converter once with --json, -q, --profile and -o, passing both sources. It expects exit code 0 and exactly two JSON report lines. This relies on the reports coming back in input order, because the expected transfer is chosen by index. Each report must say "converted", and I print its error otherwise. ReadMediaFacts on the output then gives the pixel format, transfer and primaries. Where the preset keeps HDR, these should be yuv420p10le, the source's transfer and bt2020. For the H.264 preset they should be yuv420p, bt709 and bt709.

I use a SCOPED_TRACE with the code and CatalogueProfileName, so a failure names the preset. I also tag the pixel format and primaries expectations with the transfer name. If the codes I picked turn out not to map to the encoders I expect, the trace will make that plain. In that case I should fix the case list, not loosen the expectations.